The editor window lacks several basics for making a theme. There is no Undo or Redo and no way to delete an object. The title never shows whether there are unsaved changes. A theme being made cannot be tried in the game without leaving the editor. I want File to offer Delete Object and Play Theme (F5), and an Edit menu with Undo and Redo that name the step they would take and grey out when there is none. The title should carry the desktop's modified mark while changes are unsaved. Tests must be able to replace the game the editor starts.

Today EditorWindowServices carries only the pump and optional prompts. When no prompts are given, the window builds its own real dialogs. The menu builder's addCommand accepts only handlers of the form void (Editor::*)(). The window's title is a fixed "Create". run takes a single theme name that defaults to ThemeFiles::kDefaultTheme, so start-up cannot tell the default theme from one the user named on the command line. I expect the editor's new rules need that difference, probably so that opening a named theme is treated differently from a fresh start. So I split run into run() and run(openedTheme). The shared part, showing the window and entering the render loop, goes into showWindowAndRender. main then calls whichever run fits.

Playing a theme means starting the game as a separate process. It has to be a service, like the prompts, so tests can record launches instead of spawning anything. I add a GameLauncher pointer to EditorWindowServices, defaulting to nothing. When it is empty, the window makes and owns a real launcher through m_ownGame. It must outlive m_editor, which holds a reference to it, which is why the member sits above m_editor.

For the history, EditorView gains showHistory with the undo step, the redo step and an unsaved flag. The window keeps m_undoAction and m_redoAction so it can retitle and enable them. The title becomes "Create[*]", and setWindowModified drives the mark, so the window's caption stays the same. Empty optionals must disable the actions rather than leave stale captions. I also keep m_deleteObjectAction, which probably needs enabling or disabling with the current object. Some of the new editor handlers probably return a value, so instead of wrapping each one I make addCommand a template over the result type and discard what it returns. It has to be defined in the source file before its first use.

The tests need a recording view that captures the undo and redo captions, the modified flag and closes. They also need a recording launcher that stores each launch's arguments, can refuse a launch with a reason, and lets a test end the game the way a player closing it would. The things to pin down are the captions after each step, the modified flag clearing after a save, and Play Theme's arguments, which probably include the game's new no-scores option.